The record/stop control can show a disabled reason that does not match whether the control is actually disabled. The command bar decides enablement one way and the reason another, so the two can drift apart. The reason should be empty exactly when the control is enabled.

Right now `commandBarState` sets `recordEnabled` to `!isProcessing && (isRecording || canStartRecording)`. It then calls `recordControlDisabledReason` with the raw `isRecording` and `canStartRecording` flags, and that function rebuilds its own idea of "enabled". The two rules are written separately. If `isProcessing` covers anything beyond starting or stopping (I still need to check how it is derived), the button can be disabled while the function returns an empty reason because `isRecording` is true. Even if it doesn't today, any later edit to one rule silently breaks the other.

I'd rather pass the computed `state.recordEnabled` in as `isEnabled` and return empty first when it is true. That makes the command bar the single source of truth, and the function only explains a control that is really off. The stopping-then-starting precedence and the permission-check or permission-blocked fallback stay as they are. The header comment and the one caller change with it. Tests should pin several cases. An enabled control gives an empty reason even while starting or stopping. A disabled control gives the saving reason when stopping, the starting reason when starting, and otherwise the checking or blocked permission message.